The skinned MDI tab bar can only paint tabs with the regular tab skin. Users want to be able to switch the bar so each tab is drawn as a skinned button that is stretched to the tab's own size, with hover and active states. This gives MDI windows a button-strip look that still follows the skin.

Right now the bar takes its tab images from the tab skin section, and it can also tile the skin's background behind them. There is no way to say that tabs should use button artwork. I want a tab-kind setting on the bar that is read when the skin is applied, so SetTabKind has to come before SetSkinData. When the kind is button, each tab is drawn from the skin's button images, and those images are scaled to the tab rectangle rather than kept at skin size. That only makes sense when UseSkinSize is false, because otherwise the bar's height would come from the skin and not from the button. Reusing the existing button drawing is cheaper than teaching the tab renderer a second image layout, and it gives hover, pressed and active states for free.

The test should set the bar to button kind with UseSkinSize turned off and add two tabs, with the second one active. It should then check that the bar height is 21. It should check the corner colours of the first tab (red at 1,1 and green at 98,1), which show the button frame is stretched and not tiled. It should check that the normal tab shows kClient[0] and the active one kClient[2], and that moving the mouse over the first tab switches it to kClient[1]. Finally it should check that the empty area at 300,10 still shows the background thumb colour. Whether the remaining parts of the bar need changes to honour the new kind still needs a look.